The detail cache decides whether the newest transcript file was only appended to by comparing its first 64 bytes and the 64 bytes just before the resume offset. An edit in the middle of the file goes unnoticed, and the cache keeps stale parsed detail. The cache should resume only when every byte already read is unchanged.

Right now, after parsing, the cache calls readBytesAt twice. It reopens the file and saves a head and a guard of up to kGuardBytes each. Before resuming, it reads those bytes again and compares them. That only checks the two ends of what was read, so a rewrite anywhere between them still counts as an append. It also reads the file a second time just to take the samples. I'd rather cover every byte. The cheapest way is to hash the bytes inside TranscriptLineReader::fill while it reads them, up to each line feed, so the hash ends at completeEnd(). Then nothing needs to be read again after parsing, and resumable can simply be set to true.

The resume check then hashes the file's prefix up to offset and compares digests. Once nothing calls readBytesAt, I'll delete it from the source and the header. Each pass feeds the same hash object, so a reader that continues from offset keeps extending it. A test should edit a byte in the middle of the already-read part and confirm the next pass rereads the file instead of resuming.